Today a NaN or infinity in a series is written into the bank without any complaint, and the bank is quietly corrupted. Any write of a non-finite value should be refused. The run should name the series and its period, say whether the value is nan, inf or -inf, and exit with its own code.

At present this file only manages the cache of stored bank values. Neither writeAllSeries nor writeSeries looks at the floats before it converts them to bytes, so a NaN from a failed solve ends up on disk and poisons every later read. I want a single check that both write paths call before anything is written. writeAllSeries calls it per series over periodCount + 1 values starting at startIndex. writeSeries calls it over bankLength values starting at period 0. Checking before the write is better than checking afterwards or on read, because nothing partial ever reaches the bank.

The check stops at the first bad value. It prints the name, the date of firstPeriod + p at the given frequency, and nan, inf or -inf, chosen by isnan and then by sign. It then calls endProcess with a new exit code, 18, added next to the others. A test should write a series with a NaN, a +inf and a -inf at a known period. It should pin down the message text, the exit code and that the bank on disk is left unchanged.